When two renders run side by side, they share one set of globally named encoding events: the done, failed, cancel, pause and restart signals. Because of that, one render can take another's "done" signal or reset its cancel or failure. A render whose done signal is taken by a neighbour then keeps waiting even though its graph has already finished. Each render should see only its own signals. A render whose graph has completed should finish as done whether or not it ever saw the done signal.

At present EncodingEvents creates its done, failed, cancel, pause and restart events under fixed names. The done name is a file-local constant, and the others come from the header. Every render process therefore opens the same kernel objects. The done and failed events are auto-reset, so a second render can consume the signal meant for the first. The constructor resets the events it opens, so a new render can also clear a pending cancel. In Wait, a time-out only polls the graph to catch an abort. Codes 0 and 1 both fall through, so a completed graph with a stolen done event loops until something else ends the wait.

I'll name the events per process through EncodingEventName and move the done name into the header beside the others. Resetting then only touches this process's own events, and the editing process can target a render by its id through SetEncodingEvent. The framesource side probably opens its done event with the same per-process naming, and that needs checking. As a second guard, a graph poll of 1 at time-out returns kDone, because the event only hastens the ending and is not the source of truth. Any code other than 0 or 1 still fails as an abort. The tests should use the per-process names. They should also check that a graph code of 1 with no done event ends the wait as done, and that code 3 still fails it.